A screenshot run (one that only renders a screen and quits) still alters the user's stored configuration. Even though the run asks not to write settings, the level settings are saved anyway when the program shuts down, and the exit goes through the normal path meant for interactive use. The screenshot run should close the window straight away and leave every stored setting untouched. Separately, the shell keeps its own copy of the screen-layout rows that the board layout code already defines, so two tables can drift apart. There should be one source for layout selection.

Today the screenshot branch in main turns off writing settings at exit and then calls exitProgram, which ends by closing the window. exitProgram is the interactive exit path, probably with the closing animation and the autosave, which a run that only looked should skip. The real leak is in shutdown: after deleting databases and killing the KeepAlive and Dgt timers it calls saveLevelSettings unconditionally, so the write-at-exit switch never reaches the level settings. I need a getter for that switch on the app state and must check it before saving there.

Rather than adding more conditions to exitProgram, I'll add a separate frame method for closing at once. It returns early if we are already exiting or have no window, sets m_exiting, turns off writing settings and mayPlayResult, stops the search, tells the engine thread to end and waits for it only if it is running, closes the DGT board and then closes the window. Keeping the m_exiting guard means a second close request does nothing. main then calls this method in place of the two calls it makes now. Any other caller that turns off writing settings also benefits from the guard in shutdown.

For layouts, ScreenLayouts has layoutKeys with fourteen rows and a selectLayoutIndex that takes those rows. The board layout code has LayoutTable and LayoutCount, so I'll delete the shell copy and use the board version, which takes width and height instead of a Size. updateToggleButton reads togglePressed from LayoutTable and checks bounds against LayoutCount. onSize and the CAppState constructor switch to the new signature. Tests should check that a screenshot run leaves the level settings as they were, and that layout selection still picks the same row: wrapping from the last row back to 0, treating an out-of-range start as 0, and returning start when no row matches, if the board version behaves that way.